Several test fixtures each create a scratch directory, switch the working directory into it, and restore and delete it on teardown, and each copies the same hand-written code to do so. The duplicated setup is easy to get subtly wrong and tedious to keep in step. We want one shared way for tests to run inside a throwaway working directory, with every fixture using it identically.

Today the Translation fixture's SetUp fills a "/tmp/np-translation-XXXXXX" template, calls mkdtemp under ASSERT_NE, saves the old current_path and switches into the new directory. TearDown switches back and calls remove_all with an error_code so cleanup never throws. The LogIntegrity fixture repeats the same sequence with an "np-logload" prefix. Both keep a dir_ string and an old_cwd_ path as members, and their log readers iterate dir_. The logic is identical except for the prefix, so it belongs in a small shared header.

I will move it into an RAII helper, TempWorkingDir in temp_cwd.h. Its constructor takes the prefix, creates the directory and switches into it. Its destructor switches back and removes the tree. It exposes path() so the readers can list the directory. The fixtures hold it in a std::unique_ptr, built in SetUp and reset in TearDown. That keeps the restore-before-delete order and the point in the test lifecycle where it happens unchanged. A plain member would be destroyed after TearDown, later than today. One thing to settle is how the helper reports a failed mkdtemp: ASSERT_NE works only in a void function, so a constructor cannot use it. Both suites should still pass unchanged, which shows the log files still land in the temp directory.